The comments in the device verification code sit in the wrong places. The note that cameras show their stream while NVRs, DVRs and decoders are checked without one sits above the stream-notes class instead of at the branch it describes. The firmware-version comment also repeats the wording of the one just below it. Readers of verifyDevice are misled about what each block does.

Near the top of the file, just above StreamNotes, there is a comment saying that cameras show their stream and that NVRs, DVRs and decoders are checked without one. That comment is about which devices get a stream check, not about how stream messages are kept. The code it describes is in verifyDevice, at the `if (!caps.camera)` test, which sets r.ok and finishes early for devices that are not cameras. So the remark belongs directly above that test, after the firmware version has been read. StreamNotes keeps its own comment, the one about stream messages not becoming boxes.

The firmware block opens with "Every device that takes firmware says its version, as its upgrade window asks it." The next comment, on the separate connection, already covers what the upgrade windows ask. I cut the trailing clause so the same point is not made twice. These are comment-only edits, and no behaviour changes. A test has nothing new to pin down. The existing verification tests for camera and non-camera devices should pass unchanged.